When the Transfers tab fills the player's music list, it works out each song's long file name on its own, one song at a time. A list of thousands of songs, such as the default 5000 or a player set to 10000, therefore fills slowly. The list should be quicker to fill, and it must show the same thing as now. Each file appears under the long name its folder holds at that moment, in that name's current case. A file that was removed outside the program keeps the record's 8.3 name.

Today `TTransferTab::SongPath(record)` builds the record's path with `SongFilePath` and then passes it to `ShownFileName(path)`. `ShownFileName` finds the long name of the last component on its own, and probably touches the folder again for every song. `FillMusicList` and the voice page's `TransferDevVocTabSheetShow` call it once per record. For a big list, which nearly always lives in a few folders, that repeats the same directory work thousands of times. I'll add a `ShownFileName` overload that takes a `platform::LongPaths`, which reads each folder once. `SongPath` gains the same parameter, and each fill creates one `LongPaths` that every row of its list shares. A cache kept on the tab would also cut the repeated reads, but it would go stale when files change between visits. With a cache that lives only for one fill, every fill sees the folders as they are now.

The edge cases follow from this. A file renamed only in case outside the program must show its new case, such as `STONE AGE song.mp3`. A removed file must fall back to the 8.3 name, such as `ANOTHE~1.MP3`. Files in a subfolder like `Rock` must be resolved from their own folder and not from the parent's. Short names like `Short.mp3` must stay as they are. The single-path overload stays for other callers.

The test adds tracks across two folders and opens the tab. It then removes one file, renames another's case, and switches pages away and back so the list fills again. Because the list follows the order of the records, the test sorts the list before comparing. For speed, the bench gains a 10000-song case, with the profile's song limit set so the player accepts that many.